When a command is run with bad arguments, the error output prints the entire usage text, which is the same long page that help shows. That buries the actual error message. Help should still print the full page, while usage errors should show only a short synopsis next to the error.

Right now endsHere takes one usage string and uses it for two jobs. When the parser returns Outcome::kHelp, it writes that string to stdout and returns ExitStatus::kSuccess. For any other outcome that is not kRun, it passes the same string to usageError together with the command name and the error text. Because there is only one string, a usage error repeats the whole help page. I want help and errors to carry different text, so the cleanest fix is to pass a small Usage value that holds a full page and a brief synopsis. Then endsHere can print page on help and hand brief to usageError. Two string parameters would also work, but they would be easy to swap at a call site. A single value keeps each command's usage text together.

Every caller of endsHere now has to build a Usage with both fields, and the definition of Usage has to live somewhere the callers can see it. I should check whether usageError itself needs changes. It probably already takes a string, so passing brief is enough. Tests should check that help writes the full page to stdout and returns success. They should also check that a usage error includes the brief text and the error message but not the long page.